The anonymous namespace holds two identical helpers that check whether an environment variable is set and non-empty. One is compiled only when X support is built in, and the other exists only to serve the check for a missing display. Keep a single helper that every build can use, so there is one definition to maintain. Behaviour must stay the same with or without X support.

IsSet exists only inside the TESSIVAL_HAVE_XCB block. NoDisplayAtAll runs in every build, so it cannot rely on IsSet and uses IsSetAtAll instead. IsSetAtAll has the same body: getenv, then a check for a null or empty value. The copy is there only because of the preprocessor guard. The fix is to move IsSet above the #ifdef, drop IsSetAtAll, and have NoDisplayAtAll call IsSet for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

Once IsSet is unconditional, two kinds of build may not use it. On macOS, Android and non-Unix, NoDisplayAtAll just returns false. A build without XCB may also have no other caller. An unused function in an anonymous namespace draws an unused-function warning, and some builds may treat that as an error. Marking it [[maybe_unused]] stops the warning without scattering more #ifdefs. The XCB code keeps calling IsSet unchanged. I still need to search the file for any other use of IsSetAtAll. A test should show that a variable set to an empty string still counts as unset, in builds both with and without XCB.